The service's event log has no way to report several things administrators need to see. These are a client refused for its address or for reaching a per-client bound, a bad entry in a registry parameter, actions taken on a job, a job history that could not be written, and an abnormal print control that left its job kept. The print-control failure messages also don't say how many held spooler jobs were cancelled afterwards. These reports should exist so operators can understand refusals and clean-ups.

Today the message enum stops at id 34, and the table comment says it holds ids 1 to 34 in order. Messages 31 to 34 report a print control that timed out, ended abnormally, was stopped or was requeued. Those for 31 and 32 carry the limit or the way it ended, plus the job command line; those for 33 and 34 carry only the job command line. The new admission and parameter code needs its own ids. CheckClientLimits reports kMsgParameterEntryInvalid with the value's name ("AllowedClients", "TrustedProxies", "ListenAddress") and the offending entry, so it needs id 37. The admission path will need ids for a client that is not allowed and for a client that hits a bound. I add 35 to 40 after the existing ids so the numbering stays dense and ordered, and I update the table comment to 1 to 40.

Rather than add parallel message ids for the held-job count, I append one more insertion string to 31 to 34. It is always the last one, which is why I note it once above them. That changes the callers: every report of 31 to 34 now has to pass the held count. The kServiceMessages table text and kServiceMessageCount also have to grow to 40 entries, each ending in "\r\n". A test should check that the count matches 40, that entry ids run 1 to 40 in order, and that the texts for 31 to 34 and 40 reference the right number of insertion strings.